The exception dictionary loads files it should turn away. A file that parses yet holds no entries is accepted silently, even though it is probably the wrong file or one in an unrecognised encoding. Very long mask entries are also accepted, and they make matching slow for every word. Such dictionaries should fail to load, and the header comments should say exactly when loading fails.

Right now ParseDictionary gives nullopt only when an entry comes before the first section header. SetSections accepts any result that parses, even one whose sections all have empty Params, so an empty or misdecoded file replaces the old snapshot. Mask matching costs the mask's length times the word's length for every word, so a very long '*' entry is expensive. I'll add kMaxMaskLength (256) in the header so callers and tests can refer to it. ParseDictionary rejects a line that starts with '*' and is longer than that. SetSections clears the snapshot and returns false unless at least one section has entries. Rejecting the whole file is better than skipping the bad line, because that would hide a broken file.

ReadFromFile now goes through LoadTextFile. Reads can therefore fail on size (over 16 MiB) or on a file that kept changing while it was read, and the UpdateExceptions comment should list these cases. Tests should cover a mask of exactly 256 characters, which passes, one of 257, which fails, headers with no entries, which fail, and nullopt input.